The realtime tests that check whether the plug-in returns the host thread's floating-point mode read and write x86's MXCSR register directly. They also hard-code its bit masks: 0x8040 for the flush-denormals bits and 0x3F for the sticky exception flags. These tests only compile and mean something on x86-64. They should work on other architectures too, so that the guarantee to hosts is checked wherever the plug-in is built.

Today the LV2 test includes xmmintrin.h and calls _mm_getcsr and _mm_setcsr. It masks the flush-to-zero and denormals-are-zero bits with 0x8040 and ignores the low six exception-flag bits with ~0x3Fu before comparing. Other tests do the same: the core realtime tests, the VST3 product activation test, and a probe that clears flushing inside beforeBuffer. The activation test also sets 0x1F80 as "the x86-64 default". All of this depends on the SSE register, so building on ARM fails.

I'll have every test go through a small platform wrapper in core/floatingpointmode.h. It provides controlWord and setControlWord, plus flushDenormalsBits and exceptionFlagBits (and a defaultControlWord for the activation test). The tests then state what they mean without knowing the layout. I use uint32_t for the word because it fits both MXCSR and FPCR. On a platform with no separate sticky flags in that word, the mask is probably zero, and the comparisons still hold.

The logic of each test stays as it is. In the LV2 test, run() is called in both modes, with denormal flushing off and forced on, and with the plugin enabled and bypassed. Afterwards, everything except the exception flags must match what was set before. The host word is restored after each run, so one failure doesn't leak into the next. The x86-specific comment in the activation test stays, but it now says it refers to MXCSR.